When a template path or old-folder path is pasted the way Windows' "Copy as path" gives it, wrapped in double quotes, the run fails to find it. Such pasted paths should work in either box. On POSIX, a quoted name that really exists should still be used as is.

Today CheckInputs trims spaces from each box. The template path goes straight into inputs.templatePath. The folder path goes through CutLastBackslash. Surrounding double quotes are kept, so the path names nothing and the run is refused or fails.

I'll strip one pair of enclosing quotes, but only when the trimmed text is at least two characters, starts and ends with a quote, and Files::KindOf reports sys::PathKind::Nothing for it as given. Quotes can't be part of a Windows name, but on POSIX a folder may really be called "old" with the quotes, and that must be taken as it stands. Stripping must happen after trimming, since users may paste with spaces around the quotes. For the folder it must happen before CutLastBackslash.

One test pastes both boxes quoted, with spaces around the folder. It checks that the run completes, that the output is upgraded, and that the log names the unquoted output folder. A second test checks that a real folder named with quotes is used unchanged.